Export-text wrongly lists an entry as one its form cannot carry when the entry's text holds a tag whose code has the same value as CR. Such a tag is written as its tag, so the entry survives export. Only entries whose written output really contains a CR should be named.

In `WriteTabText`, an entry counts as carried only if `CurrentRecordText()` contains no '\r'. That check looks at the stored form, where tag codes sit inline. `WriteStoredText` writes a tag whose code is 0x0d as its tag, not as a raw CR. So the stored text has a CR byte that never reaches the file, and the entry is reported without need. I could parse the stored text and skip tag codes, but that would copy the logic of `WriteStoredText` and could drift from it. `CountingSink` already counts line feeds for the first-line check, so I will have it count returns too. Then I compare the count before and after writing the text. This measures what was actually written.

`kLineEnd` goes to `out`, not through the counting sink, so its own CR is not counted. A real CR in a text, as in "dog", is still caught. In the test I add a "fox" entry with a tag coded 0x0d. The report must still say "3 entries", must still name bee, cow and dog, and must name neither eel nor fox. Everything must still be written.